Today, datagrams to the network service process leave through their own loopback UDP socket. That socket is kept apart from the SDK link and always goes to a fixed port, which tests can override through a separate setter. Now that the SDK link is real, media and audio datagrams for the service should go out on the link's own socket, to the peer port the link is configured with. This keeps one endpoint and one port setting. Until the link has a socket, sending should fail with -1.

Right now SDKSendToPeer creates a SOCK_DGRAM socket the first time it runs and keeps it in g_peerSocket, under g_peerLock. It sends with MSG_DONTWAIT to INADDR_LOOPBACK on g_peerPort. That port defaults to kSdkPeerPort, and SDKSetPeerPort can change it. This gives a second UDP endpoint next to the SDK link. The service would see stream datagrams arrive from a different source port than the control traffic. The peer port would also be set in two places.

My plan is to make SDKSendToPeer a thin forward to SDKControlProtocal::Instance()->SendToPeer. That lets the link own the socket, the destination and the non-blocking send. I will delete g_peerLock, g_peerSocket, g_peerPort and SDKSetPeerPort, and drop kSdkPeerPort from the header. I also need to update the header comments: SDKSendToPeer now uses the link's socket and returns -1 while the link has none, and the comment over SDKStreamReset no longer mentions a port. I will keep the SDKSendToPeer entry point itself, because SDKSendMedia and other callers probably still go through it. I still need to check that the link's SendToPeer keeps the old don't-wait behaviour, so a full buffer drops the datagram and the stream thread is not blocked.

The sink test has to change to match. It opens a loopback receiver on a free port and sets the link ports, with listen at 0 and peer at that port, through SDKLinkSetPorts. It then calls Bind on the link and runs SDKLinkReset in teardown. The tests should confirm two things. Type 3 audio and the raw types still reach the receiver through the link's socket. A send made before Bind, or after SDKLinkReset, returns -1 and does not create a socket on its own.